The total number of features across all layers of a map scene is counted again by hand in several places: grid building, tile drawing and overview setup. These copies can drift apart. The scene should know its own feature total and hand it out, so every caller uses one consistent count.

Right now MapScene::BuildGrid loops over layers_ and adds up layer.boxes.size() to size the grid. DrawTileContent and BuildOverview in the drawing code each repeat the same loop over scene.layers(). The boxes are filled once, in the constructor, where each feature's box extends extent_. That is the natural place to count. I'll add the layer's box count to feature_count_ as each layer finishes and expose it through a FeatureCount() accessor. Caching at construction works only if boxes don't change afterwards, and that probably still needs a quick check. The alternative is a helper that sums on demand. It would avoid stored state, but the constructor already does this bookkeeping for extent_.

BuildGrid keeps the same formula: sqrt(count / 4.0), clamped to 1..256. The two drawing callers switch to scene.FeatureCount(). A test should confirm that FeatureCount equals the sum of boxes over all layers. It should also cover an empty scene: the count is 0 and the grid stays at 1.